The shot drill decides that its player type change is confirmed by matching the server's reply text itself. Meanwhile the world model can still hold a different type for the trained player. The drill should count the change as settled only once the world model holds the sent type as set by the server. Refusals and timeouts should still end the wait as before.

Right now ShotDrill::takeReply builds the expected "(ok change_player_type team unum type" string from M_type_team, TRAINED_UNUM and M_type_sent. When the message matches, it sets M_type_change to TYPE_SETTLED. That lets the drill's state and the world model's state drift apart: the drill can go on while the world model, which the records later rely on, still has some other type. I want the world model to be the only place that reads the confirmation. The drill will ask it in typeSettled whether the player's type source is TYPE_SET and heteroID equals M_type_sent. takeReply keeps only the refusal path. The fallback count against TYPE_ANSWER_DECISIONS stays for when no answer comes.

In the test file, the WorldFeed helper has to behave the way the trainer does with the confirmation. It parses the ok message, matches the team name to left or right, and calls setPlayerType. The test that waits for the type answer then feeds the answer to the world first and then to the drill. It should pin down that a confirmation only settles the drill through the world. It should also check that a reply naming an unknown team changes nothing.